The host's readout names strings wrongly in flat tunings. In drop Db it prints C#2, F#2, G#3 where a player expects Db2, Gb2, Ab3, and single notes in such tunings get sharp names too. A dropped six-string bass prints its low B with a +0.0c reading, even though that string is never analysed. That looks like a real measurement. The summary says nothing about which notes were played, when they started or how long they rang. The README's sample of `scripts/run --every 1` output can also drift from what the demo actually prints. All four should be fixed.

Right now the strum test checks only that "chord" appears somewhere in the output and that each named string's summary value is near its detune. It skips the bass slot whose expected name is empty and says nothing about what is printed there. The drop Db guitar case expects sharp names (C#2, F#2, G#3, C#4). The single-note test covers only a 110 Hz A in standard tuning. Nothing checks the summary beyond the per-string table, and nothing ties the README's demo block to real output.

I want names to follow the tuning: a tuning with a flat in its name names its strings, and any note read in it, with flats. I'll change the Db case to Db2, Gb2, B2, E3, Ab3, Db4. I'll add a bass drop Eb case expecting Eb1, Ab1, Db2, Gb2, B2, with the low B slot empty. For single notes I'll make the test table-driven. One case keeps the plain A. The other plays guitar slot 1 dropped one semitone under "--drop Eb", which should read as Ab, 10 cents sharp within 3 cents. Putting the spelling choice in the tuning, rather than in the renderer, seems right. The other tuning-table work moves open-string notes into a shared tuning module, and openStringFrequency in the synth now defers to it. The name and the pitch should come from the same place.

For the unanalysed low B I want the chord line to keep the name B0 but show no deviation. The strum test will assert "  B0     not analysed" appears in the summary. It will also assert the pattern "chord  B0 +[+-]\d" never matches. The line start is checked as "chord  " plus the first expected name, or B0 when that slot is empty. That pins the column order as well as the content. The HostRun readout test elsewhere gets the same shape: "B0        -    -" in the chord line and "not analysed" in the summary.

The new summary section needs a test that is hard to satisfy by accident. I'll render a 10-cent-sharp A starting at 0.1 s that rings for three seconds, then append a D 12 cents flat that rings for another three. I'll run with "--every 100" so the periodic readout is sparse and the section has to come from the notes themselves. The header text and column labels are matched exactly. Each row must match name, start in seconds with three decimals, held time, and cents. The tests require exactly two rows, so a passing reading during the attack or the switch must not produce its own row. The start time must fall between the true onset and 0.6 s after it. Held must be at least 2.5 s. The measured value, a median over the note's last second, must be within 3 cents of the true detune. Taking the last second avoids the pluck's sharp attack.

The README test finds the line "`scripts/run --every 1` prints:" followed by a blank line. It collects the indented block after that, strips four spaces from each line and keeps blank lines. Trailing blank lines are trimmed to a single newline. Then it compares the block byte for byte with the demo's output. That needs the README's path available to the test binary, probably as a TONMIRA_README compile definition, which I still have to wire into the build. The README text itself also has to be regenerated from the demo once the other output changes land.

The demo source now takes the instrument from the tuning directly instead of a bass flag. I should check that the README demo still strums the expected instrument after that. The tuning change in the HostRun test's scripted effect, which now lands after block 40 and first shows at 4.100 s, should not disturb any of these host cases. I'll confirm by running them.